When XDG_RUNTIME_DIR points at a symbolic link to a private (0700) directory, the single-instance guard refuses to put its lock file there and falls back elsewhere. Setups where the runtime folder is reached through a link should still use it, as long as the target is private.

SingleCopyGuard picks a lock location, preferring the runtime folder from XDG_RUNTIME_DIR when it looks private and otherwise falling back to a cache location. That is why the test above checks that the cache file "tintaro" ends up with no group or other permission bits. The privacy check probably inspects the path itself rather than what it resolves to. A symlink's own permissions are not what the directory has, and a check that rejects links outright would turn down a perfectly good runtime folder. The guard then quietly uses the fallback. I want the check to judge the link's target, so a link to a 0700 directory qualifies while a link to an open directory still does not.

LockPath should keep the path as given, under "run-link/", and not rewrite it to the resolved target, since the test checks for that prefix. In the test I make a "run" directory with chmod 0700, link "run-link" to it, point XDG_RUNTIME_DIR at the link, and assert that the lock path for List.slc starts with the link path. A case with a link to a non-private target would also be worth covering, if it is not covered already.